In batch mode, a one-component record such as a K-NET `.UD` file, run without three components and with `--spectrum-component 3`, should still produce its spectrum pictures. The picture should show the record's only component, and the run should tell the user the requested component was not used.

A batch run is likely to cover mixed inputs under one set of options. A component choice that suits three-component records can then meet a record that has only one. The option holds 2 for what the user typed as 3, so the stored index is probably zero-based. With one component, index 2 has nothing to point at. I still need to check what the spectrum step does today in that case, but it probably fails the record or skips it. Failing the whole batch is too harsh. Clamping the index without a word would hide the substitution. So I want the one available component drawn, plus a note on the error stream that names the flag as the user typed it.

The test runs `AIC0012411051012.UD` with `threeComponents` off and `spectrum.component` set to 2. It pins three things: `RunBatch` returns 0, the exact note text appears in `err`, and `AIC001-202411051012_UD_SdSa.png` exists. The file name keeps the station, the event time and the `UD` component label.